The help-text formatting and number-reading utilities sit under "common" alongside code that is genuinely shared tool machinery, such as the tool error types. They are general-purpose helpers used by both the command-line tool and the simulator. They should live in their own helpers area, under a matching namespace, so that what is shared plumbing and what is reusable utility is clear from includes and call sites. Behaviour must not change.

Today this file includes "common/help_text.h" and "common/number_text.h". It calls common::ReadNumber in NumberProblem, Arguments::Integer and ParseInteger, and common::HelpOf in HelpText. The utilities are moving to a helpers directory, and their namespace becomes helpers, so every include and qualified call here has to follow. "common/tool_error.h" stays where it is, because UsageError is tool machinery rather than a generic helper. I am doing a straight rename rather than leaving forwarding headers or a namespace alias in common. Forwarding headers would keep the old names alive and blur the split this move is meant to create.

The logic stays the same. The min/max check in NumberProblem, its error message, and the dereference of ReadNumber in ParseInteger after validation are all kept as they are. The same rename touches the simulator's option parsing and config reader, its main, the tool's command help printing and the tests. Those use helpers::HelpWidth, helpers::WrappedText, helpers::kHelpWidthOffTerminal and helpers::kNarrowestHelpWidth. help_text's include of terminal_size moves along with it. The build files probably need their source paths updated too, which I still need to check. No new test is needed. The existing help-width, wrapping and number-parsing tests already pin down that output and parsing are unchanged, and they only need to compile against the new names.